The random generator and its seed belong to the game layer today, so lower-level runtime code can't draw random numbers without depending on the game's globals. Move the generator and its seed down to the runtime. Starting a new run must still reset the seed to its fixed start value.

Right now the game globals file defines `randomSeed`, starting it at a local `kFirstSeed` of 1234, and `InitGameGlobals` resets it to that value. The random module includes the game globals header only to reach that seed. That ties the generator to the game, which is the wrong way round if runtime pieces, probably the player's own random draws, are to use it. I want the generator to own its seed. So the runtime random module defines `randomSeed` and exposes the start value in its header. The game globals file then includes that header and resets from the same constant, leaving one value for both the initial state and the reset. Keeping the seed in the game layer and letting runtime code include game headers would keep the backwards dependency, so I am not doing that.

Other changes follow from this. The game globals header loses its `randomSeed` declaration, and its comment should point to the random header instead. Its fallback definition of `SOLBRIM_MUSIC` also goes away. This file still assigns `musicEnabled` from that macro, so I need to check that the build always defines it. Any other code that reads `randomSeed` through the game header needs a look. The player's shared-seed `RandomInt` test no longer belongs with the tune tables and should move beside the generator. That test should pin three things: one draw from seed 1234 leaves the seed at 1234·1664525+1013904223, results stay within lo..hi inclusive, and the same seed gives the same draw. A further test should check that `InitGameGlobals` restores the start seed after draws.